Refreshing a long list that shows a status mark on each row (deleted, waiting, done) is slow. Every row asks the icon theme for its mark icon again, and these repeated theme lookups take most of the refresh time. The mark icons should look exactly as they do today, but building or refreshing a long list should no longer pay for a theme lookup on every row.

Right now MarkIcon switches on the TRowMark value. Each call runs QIcon::fromTheme with a StyleIcon fallback: "edit-delete" for mkDeleted, "appointment-soon" for mkWaiting, "emblem-default" for mkDone. Any other value gets an empty QIcon. Callers probably call it once per row, so a long list does many identical theme lookups. The fix is to build the three icons once and hand back copies. QIcon copies are cheap because they are implicitly shared. I am moving the switch into a helper, LookUpMarkIcon, in the anonymous namespace, and MarkIcon then indexes a function-local static array filled from it.

I allocate the array with new and never free it. A plain static QIcon array would be destroyed at program exit, possibly after QApplication is gone, and that is risky for Qt objects. The function-local static also means the first lookup happens on first use, after the application and its style exist. Indexing with mark assumes mkDeleted, mkWaiting and mkDone are 0, 1 and 2 in that order. I still need to check the TRowMark declaration for that. I also need to check that no caller passes a value outside those three, since the old empty-icon fallback no longer covers such values. A test should check that MarkIcon returns the same icon for each mark as the old per-call lookup did.